If the HTTP frontend gets a stop request right after start-up, before its serving loop is running, the request is silently dropped. The service then keeps serving and never shuts down. A stop must end serving no matter how early it arrives.

Right now `HttpFrontend::Run` just calls `http_.listen_after_bind()`, and `Stop` calls `http_.stop()` and then joins the thread. The HTTP layer ignores a stop that comes before its loop is running. So when Stop wins the race against Run, the later listen blocks forever. My plan is to record the request in a `stopRequested_` flag and track a `serving_` flag in Run. Run sets `serving_`, then checks `stopRequested_` and returns true early if a stop is pending. Stop sets the flag, then yields while `serving_` is true but `http_.is_running()` is still false, and only then calls stop. Whichever side goes first, the stop lands. I prefer this to sleeping or retrying stop in a loop. Both flags probably need to be atomic. Any other caller of listen should get a look too.

The test should pin down the worst ordering: bind on port 0, call Stop, and only then run Run on an async thread. Run must return true promptly. I bound the wait at 30 seconds so a regression fails the test instead of hanging it. If Run is still running at that point, a second Stop reaches the live loop and lets the test clean up.